Every group of tests keeps its own private helpers for a throwaway folder tree and for setting an environment variable for one test and putting it back. The session-scan tests have a temporary HOME with its own method names and a hand-written guard for HOME. Other suites have near-copies with different names and argument orders. The duplicates drift apart and make tests harder to read across suites. I want the scan tests to use the project's one common temp-tree and environment helpers, with every test still checking exactly what it checks now.

Today this test file has its own `HomeScope` class. It remembers the old value of HOME, then sets or unsets HOME depending on whether it gets a null pointer, and restores the old value in its destructor. The tests build their trees through `FixtureHome`, which has its own vocabulary: `write`, `at`, `mkdir`, and `symlink(target, link)` with the target first. The walk tests and the bundle tests carry their own near-copies of the same two ideas, a temporary tree and scoped environment variables. This is the duplication to remove.

`FixtureHome` is becoming a thin subclass of the shared temporary tree, so this file has to use the shared names. `write` becomes `add`, `at` becomes `path`, and `mkdir("root")` becomes `add("root/")`, where a trailing slash means a folder. The deep-tree test opens the result with `::open`, so `add` must return the path it made. The one place I have to slow down is links. `link` takes the link's own relative name first and the target second, the reverse of the old `symlink`. I swap every call in `FollowsLinksWithoutLooping`, and the comments stay attached to the right links. I drop `HomeScope` in favour of the shared scoped-environment guard. Passing `std::nullopt` unsets HOME and passing `""` sets it to empty, which keeps the two cases in `HomeUnsetOrEmpty` apart. For the value I use `home.path()` with no argument, which gives the root.

I could keep `HomeScope` locally and only rename the tree calls. But the bundle tests are dropping their own save-and-restore loop for the same shared guard, so keeping a private copy here would leave exactly the duplication I am trying to get rid of. A one-line declaration is also clearer at each use.

The fixture header used to include `fcntl.h`, `sys/stat.h`, `unistd.h` and `<filesystem>`, and it won't anymore. This file uses `::open`/`O_DIRECTORY`/`::openat`, `::chmod`, `::geteuid` and `std::filesystem::current_path`, so I include those headers here directly, plus the shared environment header. I should also check that nothing else leaned on those transitive includes.

There are edge cases in cleanup. `UnlistableFolderIsSkipped` chmods a folder to 0. The old `FixtureHome` destructor walked the tree restoring 0755 before removing it. The shared tree probably has to do the same, or the test leaves junk behind. That needs a look. The deep-tree test builds 1,200 nested levels. Removing such a tree needs an approach that does not build full paths, the way the old walk helper used `rm -rf` for this. I need to confirm the shared helper copes. The `bad\xff.jsonl` name must pass through `add` byte for byte, with no path normalisation that rejects invalid UTF-8. The fixture's own helpers, `codex`, `set_mtime` and so on, still take relative names, so I expect those calls to keep working unchanged.

No new tests are needed. The existing ones are the pin, and they should pass unchanged in meaning. The link test proves the argument order is right: a swapped call would create links in the wrong places and change the collected set. `HomeUnsetOrEmpty` proves unset and empty stay distinct. The permission and deep-tree tests, run repeatedly, show whether cleanup leaves anything in the temporary folder. HOME must also be restored after each scan test so later tests see the original value.